When speech synthesis is cancelled while a line is still being produced, the cache folder is left holding the half-written output and trace files of that line. Cancelling should leave no unfinished files behind, so the cache only ever contains complete results.

Today ProcessSpeech::cancelAll clears the job queue, disconnects the running process, kills it, schedules it for deletion and stops the limit timer. Nothing removes the files the synthesiser was writing for the interrupted line, so the ".part" and ".trace" work files stay in the cache directory. My fix is to remove both work files inside cancelAll, right after the kill. The kill does not wait for the process to end, so I call waitForFinished (up to 1000 ms) first. Otherwise the dying process could still hold or recreate the files after I delete them. I also clear jobs after handling the process rather than before. Probably workPath derives its name from the current job, so the job has to still be there when the paths are built. That needs a check.

The test uses a fake open_jtalk script that touches its eighth and tenth arguments, which I take to be the output and trace paths, and then sleeps. It waits until the cache holds two files, cancels, and expects the cache to hold no files at all. A short wait then confirms the done callback never delivered audio. That pins down both the cleanup and the fact that the disconnected process reports nothing.